When a model file fails to load, or loads only partly, the program gives the user no message they can read, and certainly none in their language. The user should be told plainly that the model was not loaded or was loaded incompletely. The message should also say why: the file has no facets or points, the file could not be opened or read, values were skipped for invalid numbers, the file ends before its announced facet count, or a model store is full. These messages must appear in English, German and Russian, like all other messages.

The language test gathers every message in TFormaSettings::MessageInfoT through AllMessages. It checks that each one matches a table of English, German and Russian texts. It also asserts that the count of gathered messages equals the size of that table. Today the list ends with ReadFailed, SettingsFileKept and ProgramFolderUnusable. Nothing in it covers loading a model. The settings and loader work happening elsewhere will probably add seven model-related fields to the message struct. They also need translations in all three languages. Without test coverage, a missing translation or a wrong language switch for these messages would go unnoticed.

I add the seven fields to AllMessages: ModelNotLoaded, ModelNoGeometry, ModelFileUnreadable, ModelLoadIncomplete, ModelValuesSkipped, ModelFileShort and ModelStoreFull. I use a loop over an initializer list of pointers to these members so the function stays compact. The entries must follow the same order as the expected table, because the test pairs them by position. Both the ASSERT_EQ on size and the comparison of each entry break if the two lists drift apart. Several texts end with a colon, for example "The model was not loaded:" and "Left out for invalid numbers:". The loader probably appends a detail or a count after them. The test still only pins the exact base strings.

The struct and the language tables in the settings code still need a look, to make sure the field names and translations match these strings exactly, down to punctuation and umlauts. The test then pins, for each language, the full text of every model message, along with the total message count.